The pixel checks on the rendered cam bars in this widget test are a run of seven near-identical QCOMPARE lines, one per sampled point. They are hard to scan, and the reason for each point is spread across inline comments. When one fails, the report gives only two colours, not which bar and position were sampled. I want the samples listed compactly, with the failing bar and position named in the message.

Right now the test grabs the "Barra" widget and uses the `at(bar, position)` lambda to sample seven pixels. Each sample has its own QCOMPARE against kBlue or kYellow. The intent sits in two trailing comments: bar 0 holds the wrapping run in two pieces, and bar 1 is shifted by 30 to 970..1017 in one piece. QCOMPARE on the colour tells me what differed but not where. I plan to gather the samples into a braced list of `std::tuple{bar, position, colour}`, loop over it with structured bindings, and use QVERIFY2 with a message built from "bar %1 at %2".

I am using a tuple because each sample holds three values, bar, position and colour, and a pair holds only two. I need `<tuple>` included explicitly rather than relying on transitive includes. Only the first element is spelled `std::tuple{...}`; the rest deduce from the initializer_list. The two comments become one comment above the loop.

The test has to keep exactly the same seven points and expected colours. It should still stop at the first mismatch, since QVERIFY2 returns from the test function. The milliseconds scroll-bar checks that follow stay as they are. The same pattern probably suits the other tests that sample chart pixels row by row.